The account copy dialog and the account settings screen each spell out on their own which stored values make up one account's registration: its time zones, then its menus level by level. The copy dialog has a private list of keys, and the settings screen builds the same keys with its own nested loops. These copies can drift apart, and then a copy would move a different set of values than the screen shows and saves. One shared definition is wanted, with a test that fixes its order.

Today the copy dialog has a local helper, RegistrationKeys, built from its own kDivisions of 3 and kLevels of 4. It yields the time-zone keys for zones 1 to 3, then the menu keys for each level and column from 1 to 4. OnCopy uses it twice: once to read the source account's values into Copy::values, and once to write them to each target by matching index. The account screen builds the same keys separately. It loops over zones and then over nested level/column loops in LoadAccount, IsChanged and SaveAccount. Nothing ties the two orders together, yet the copy depends on that order being right.

I will move the helper into the key namespace as key::AccountRegistrationKeys, next to AccountTimeZoneKey and AccountMenuKey. The dialog will call it and drop its local constants and the now-unused array include. On the screen I will index into the same list: zones first, then menus offset by key::kAccountZones, with small Shown and ShowableValue helpers so that IsChanged and SaveAccount become single loops. The old Showable function goes away. A combo showing nothing (-1) still counts as unchanged, and a stored menu outside 1..300 still compares as 0. The index pairing in OnCopy between read and write keeps working, because both sides use the same function.

A test should pin down the exact layout. Day class 4, account 72 gives 19 keys. The first and third are AccountTimeZone4721 and AccountTimeZone4723. Then come AccountMenu47211 and AccountMenu47212, level 2 starts at index 7 with AccountMenu47221, and the list ends at AccountMenu47244.